The source tree's layout no longer matches what the project's formatter produces. In the comparison code there is a stray double blank line, and two statements are wrapped early even though each fits on one line. Test files have similar drift. I want every file to match the formatter's output exactly, so a formatting check passes and future diffs show only real changes.

The comparison source has a doubled blank line between the `Contours` alias and `largest_channel_difference`. It also has two statements wrapped onto a second line. One is the `cv::max` call inside the lambda in `merge_printed`, which folds `printed.ink_difference` rows into `within_page`. The other is the `stats.changed_percent` assignment in `compare_arrays`. Each fits within the configured line length as a single line, so the formatter would join them. Nothing here changes behaviour. The argument order, the `round_half_even(..., 4)` precision and the clamping stay exactly as they are. Only whitespace moves.

I would rather run the formatter over the whole tree than patch these spots by hand, because hand edits drift again. That means the same pass touches other files. In the page-job tests it sorts the include list so `temp_folder.hpp` follows `refusal.hpp`. It breaks long initializer lists and expected key vectors one entry per line. It re-wraps long string literals in the PDF fixture code. I need to check that those edits are layout only, and that no expected key list changes its order or contents, since tests compare key order exactly. The right test is that the existing suite passes untouched. A formatter dry run on the tree should then report nothing, and a second run should be a no-op.